Handing a picture job to the window program upsfw breaks once the command-line program is installed. The code that hands off is now installed among the helper programs, not beside upsfw, so looking only in its own folder misses it. upsfw must still be found in a build tree, in an installation, and otherwise on the PATH.

Today HandToWindowProgram calls a local BesideThisProgram. It reads /proc/self/exe, cuts the path at the last slash and appends "upsfw", or returns an empty string when the path is unknown. That is right in a build tree, where every program sits in one folder. But upsfw-cli now answers only a plain `show FILE` itself and passes every other command line to upsfw-cli-qt. That program is probably installed among the helper programs, so in an installation upsfw lives in the programs' folder and the sibling lookup fails.

The Qt-free upsfw-cli has to locate upsfw-cli-qt the same way, so I won't grow a second copy of the /proc/self/exe code here. Both will use one shared ProgramBeside, which takes a list of folders relative to this program's own. I pass "" first so a build tree still wins. Then UPSFW_LIBEXEC_TO_BIN, a relative path from the helper folder to the programs' folder. The build has to define that macro for this target. When neither folder holds upsfw, the result should fall back to the bare name, looked up on the PATH, and the unused limits.h include can go. Tests should cover three cases: a sibling upsfw in a build layout, upsfw in the programs' folder in an installed layout, and the PATH fallback when neither exists.